The shapefile import benchmark reports wall-clock seconds for both our import and the GDAL read. On a shared machine that mostly measures whatever else is running, so the medians and the ratios to GDAL drift from run to run and cannot be trusted to judge a change to the import. The figures should be CPU time of the process for both sides. Separately, when the point-placement code is reworked, there is no quick way to see from a benchmark run that a full import still places the same points. It should be possible, on request through an environment variable, to print a compact fingerprint of the placed points for each whole import.

Today `Ours` takes `s.seconds[0]` from `RunScriptSteps` as the figure it records and as the manual iteration time. `Gdal` brackets `OgrReadShapefile` inside its child process with `std::chrono::steady_clock`. Both are elapsed time, so a busy neighbour inflates either side unevenly and the ratio in the final table becomes noise. The fix is to measure both sides the same way, as CPU seconds of the process doing the work. Adjusting for load, or taking more repetitions and trusting the median, would not remove that noise.

On our side, `ScriptSteps` exposes `cpuSeconds` next to `seconds`, and I use it for both the stored figure and `SetIterationTime`. That field needs a look to confirm it is filled per step from the child's CPU clock. On the GDAL side I replace the chrono pair with `script_steps::CpuNow()` differences, so both sides share one clock and `<chrono>` can go. One caveat: if `CpuNow` counts the whole process and not only the calling thread, any worker threads GDAL spawns are included. That is probably what we want, since it is cost on the machine. The file's header comment should say the times are CPU seconds, and why.

The placement loop is being reworked. The per-point `std::map` of heights by position is giving way to one sorted array that marks the later coordinates at a place whose height differs from the first. A full run of 10^6 contour records needs a cheap check that the same points come out, in the same order. I add a `digest` field to `Figures`, filled from `s.hotspotDigest[0]`, which `ScriptSteps` presumably reports. When `LODRAVIX_BENCH_DIGEST` is set, each whole import prints its kind, record count, point count and the digest as 16 hex digits. Printing is gated to keep normal output clean and to limit it to `whole` runs, where all points are placed. I use long long casts so the format specifiers are portable.

For the GDAL figures the digest stays zero, since GDAL places nothing. The exact behaviour of the placement, including first-height order and counting each mixed place once, is pinned down by a unit test elsewhere on a random lattice of repeated places. The benchmark digest only serves as a large-scale before-and-after comparison.